Several sync tests send a command and then wait for the launcher to report an idle, finished state. That wait can be satisfied by a late broadcast of the previous job's end, one that arrives after the command was sent. When that happens, a test can check the wrong job's result, fail now and then, or pass without the command having run. The tests should wait for the end of the job they actually started. The test about pressing update at the moment the folder shows ready should catch the first broadcast of each job's own end.

Today the tests follow one pattern. They note session->line_count(), send a command such as launcher_full_check or launcher_stop_sync, and call wait_until_settled(*session, from). That call returns the first settled state seen after the noted line. The launcher broadcasts its state asynchronously, though. A snapshot of the previous job's end can be written after the command goes out but before the launcher reacts to it. Nothing in that snapshot tells it apart from the new end, since the status is the same "Files are up to date." So wait_until_settled can hand back the old end, and the assertions that follow, such as the lastSync counts or the repaired files, then race against the job that is still running.

My fix is to anchor each wait to something the new job alone causes. For the full-check test that already waits for the launcher_full_check reply, I read testing::current_state once the reply is in. The reply arrives only after the job has ended, so there is no stream to search. Where a test only needs "send this, then give me its end", I use shared helpers in the testing namespace: one to run a command until it settles and one to stop a sync until it settles. The two-launcher and play tests get the same treatment, including a variant that waits for a command's reply and then for the settled state. The reply is a point in the stream that the previous end cannot fall after. I prefer this to adding sleeps or tighter line bookkeeping in each test, because it puts the ordering rule in one place.

The harder case is AnUpdatePressedAsTheFolderShowsReadyIsNotHeldUpByTheEndedJob. There the point is to press launcher_download_update at the very first broadcast of an end, so waiting for a reply or reading the current state would defeat the test. Its loop ran three jobs: the start-up install, then two full checks. Every end looked identical. I change the jobs to the start-up install, then a full check, then a launcher_select_realm to "longterm". Each gets a predicate, which requires shows_an_end with syncing false and, for each job after the start-up, something no earlier state showed. For the full check that is lastSync being an object with normalChecked equal to 6. That probably differs from what the first install records, and I need to confirm it against the real counts. For the realm change it is selectedRealm equal to "longterm". I then wait with wait_for_line for a launcher:update event whose payload matches, instead of using wait_until_settled.

The predicates go in a small Job struct holding a std::function, which means including <functional>. The start-up job carries an empty command, and that means the test sends nothing for it.

Two edge cases matter here. The reply wait must start at the line count taken just before pressing update, not at the job's start, or an earlier reply could be matched. The status check must also read the matched line itself, so that it checks the job's actual end.

In the stop test I keep `from`, because later assertions may still use it, and I let the stop helper do the sending and waiting. Still to check: shows_an_end must actually reject intermediate states, and the new helpers must behave alike in every file that used the old pattern.

What the tests should pin down: each job's end is recognised by its own broadcast and never by a leftover. Update is refused only with "No launcher update is available." right at that first end. The session still finishes with exit code 0.